Rebuilding the face pairing table with a wide span is too slow. For each face that has lost its partner, the repair looks at every old link within the span and then at every face within the span of each of those partners. The work per face therefore grows with the square of the span, and large renumberings become expensive. The aim is to make wide-span repairs cost about the same whatever the span, while pairing exactly the faces the current search pairs. The existing random tests against the literal walk must keep passing, and they should also cover wide spans.

For a face i with no pair, repair_faces_link_with_span first builds its mirror list and tries the old partner. If that fails, it walks window entries w from max(i - s, 0) up to, but not including, min(i + s + 1, old_size). For each entry it takes the old partner c and scans g over [c - s, c + s] clipped to [0, n). The first g that is unpaired and passes matches(g) wins. If nothing wins, it falls back to the smallest g in [n - s, n) that matches, whether or not g is already paired. That is roughly (2s+1)² matches calls per face, and each call compares vertex lists. For small s this is fine. For wide s it dominates.

I keep the walk for narrow spans, because it is cheap there and needs no extra structure. Only spans above a fixed width, 16 here (s <= 16 still walks), take the new path. The new path works from the candidate side. A face can match only if it holds every vertex of the mirror list, so I take the faces at the rarest vertex of the mirror from a vertex_faces index. That index is built lazily, once per call, and only when a wide span first needs it.

For every candidate that matches and is unpaired, I find the first window entry w whose c lies within s of it. The earliest such w wins. To reproduce the walk's tie-break, where the smallest g wins within the same w, I only accept a later candidate if it beats the current best_w strictly. best_w also bounds the inner loop, so the cost shrinks as better hits appear. Candidates that match but sit at or above n - s are remembered as the fallback, paired or not, just as the old tail scan did. Both tie-breaks depend on the faces at a vertex coming out in ascending order. That is probably how vertex_faces stores them, but I need to check before relying on it.

I considered keeping the walk and only speeding up matches, but the quadratic loop itself is the cost. An index over all vertices is the natural way round it. Edge cases need care. An old partner of -1 gives a window of [-1 - s, -1 + s], and both paths handle it alike: the walk through its clipped loop bounds, the index path through its range test. When rarest_vertex returns a negative value, the index path yields no candidate at all. That is only right if no face could match in that case, for example an empty mirror. I need to confirm what matches does for an empty list. Candidates must still satisfy g < n, which the index over the current faces should guarantee. The header set shifts as well: <memory> is needed for the unique_ptr holder, and <climits> seems to have no remaining use.

The test that compares the rebuild against the literal walk needs wide spans. Every third round should use a span from 17 upward, drawn with either sign so that negative spans go through span_width, on larger meshes. The other rounds stay narrow, so both paths are checked against the same reference. The reference literal_repair should cache each face's vertex list instead of rebuilding it for every comparison, or the wide rounds will be slow in the test itself. The test must pin down identical tables and an identical missing list, including the cases where the appended-tail fallback picks a face that is already paired.